Every function that hands work to the UI loop from another thread spells out the same steps by hand: take the system mutex, change the queue, mark the loop busy, release the lock, wake the loop. This happens in PostMessage, PostQuitMessage, RunOnUiThread, InvalidateRect, input queueing and SetForegroundWindow. The copies invite mistakes such as a forgotten wake or marking busy on a path that queued nothing. I want one shared way to hand work to the loop, with every existing behaviour and return value kept.

Right now PostMessage locks s.mu, returns FALSE when a non-null wnd is not found, pushes the MSG onto s.posted, calls NoteWorkLocked, and calls Wake after the lock is released. PostQuitMessage and the task push in RunOnUiThread follow the same pattern, and so do several places in other files. I'll add a template helper beside NoteWorkLocked, named HandToLoop. It takes a callable that runs on the WindowSystem with mu held and returns whether it added anything. If the callable returns false, the helper returns straight away without marking the loop busy or waking it. That matches today's early-return paths, where the FALSE exit happens before NoteWorkLocked. If it returns true, the helper marks busy under the lock and wakes the loop after unlocking, which keeps the current order.

PostMessage then maps the bool back to TRUE/FALSE. PostQuitMessage and the RunOnUiThread enqueue always return true. In RunOnUiThread I name the lambda parameter `locked` because the outer `s` is still used later for the take-back path, which locks s.mu directly and stays as it is. A lambda beats a macro or a lock-returning guard because the work, the busy mark and the wake are tied together in one place. Tests should check that PostMessage to an unknown handle returns FALSE and leaves the loop idle and unwoken. They should also check that a valid post, a quit or a marshalled task still wakes GetMessage.